The pick-and-place end-to-end test copies the example into its working folder only after the window already exists. The program composes its module search path from the folders under src/ when it starts, so the example's folders are never picked up. The example has to be in place before the window is created.

Right now the EndToEnd test body copies examples/pickplace from UI_SOURCE_ROOT into dir.path() as its first step. WindowTest::SetUp has already created the window by then. The module search path is composed from the folders under src/ when the program starts, so the example's src/ subfolders arrive too late to be searched. The test probably passes only where nothing depends on those folders being found at startup.

I am moving the copy into an override of SetUp in the EndToEnd fixture. It copies first, with the same recursive and overwrite_existing options, and then calls WindowTest::SetUp. I rely on the base SetUp creating the window and on dir already existing before SetUp runs. Both need a quick check in the fixture header. Reordering the body instead cannot work, because the body only runs after SetUp. Any other EndToEnd tests also get the copied example, which is fine for this fixture. The existing test then shows that modules under the example's src/ resolve without the test changing the path itself.